Transparency groups and soft masks need to render into bitmaps that cover only part of the page. Today a bitmap has no position on the page: drawing on it starts at device (0, 0), and it cannot be composited back in the right place. Bitmaps need a device-space position so this works.

Right now a Bitmap wraps a cairo surface and keeps only its width and height. Any Graphics on it treats its top-left pixel as device pixel (0, 0). For a page layer or a soft mask that covers just a region, that puts every drawing in the wrong spot. I'll store an origin, originX_ and originY_, and have setOrigin also call cairo_surface_set_device_offset with the negated values. That way a Graphics on the bitmap keeps working in page device coordinates and needs no extra translation in the world transform. The stored values let drawLayer and TextureBrush, which is made a friend, place the bitmap back on the page.

The move constructor and move assignment have to carry the origin over and reset the moved-from object to 0, the same way they handle width_ and height_. setOrigin does nothing when there is no surface. A test should draw at a device point on a bitmap with a nonzero origin and check that the pixel lands at that point minus the origin. It should also check that the origin survives a move.